Copying an S3 prefix into a local folder turns each listed key into a path below the chosen folder and writes the file there. Nothing makes sure the file really ends up below that folder. A key with ".." or empty components, a leading slash or a backslash can point elsewhere. So can a link inside the chosen folder, whether it was already there or was put in place while the download runs. A directory download should write only inside the folder the user picked. Keys that cannot map there should fail clearly, naming the key. Single-file downloads should behave as before.

Today `download_file` works only with path strings. It puts the temporary file at `local_path + ".kel-part"` and makes any missing parent folders with `std::filesystem::create_directories`. It unlinks any leftover part file, opens a new one with `O_EXCL | O_NOFOLLOW`, and at the end calls `rename` onto `local_path`. `O_NOFOLLOW` covers only the last component. Every folder on the way is looked up again by name at each step, and links are followed. When the directory copy joins a listed key onto the chosen folder, the resulting path can climb out through "..". A link in an intermediate folder can also redirect both the part file and the rename, even one swapped in between the open and the rename.

Checking the joined path once, for example by canonicalising it and comparing prefixes, does not solve this. Resolution would happen again at open time and at rename time, so the check and the use can disagree. My approach has two parts. First, I check the key text against the `s3_rules::safe_relative_key` rule: not empty, not absolute, no empty, "." or ".." component, no NUL or backslash. Second, I walk the folders by handle. The chosen root is created and opened normally, because the user picked it and it may be a link. Below it, each component is made with `mkdirat`, where `EEXIST` is fine, and entered with `openat(O_DIRECTORY | O_NOFOLLOW)`. An `ELOOP` or `ENOTDIR` there becomes "Not a folder: '…'". The part file, its unlink and the final `renameat` all address the open folder handle plus a bare name. `renameat` replaces a link with the destination's name rather than writing through it.

To keep this contained, I add a small owning `FolderFd` and a `Destination` struct holding the handle, the leaf name and a display path. `PartFile` takes a `Destination` by reference. It still registers the display path with `.kel-part` appended for termination cleanup, as before. Both single-file and below-root downloads go through a private `download_to`, which takes an optional root. It checks that `local_path` starts with the root plus "/" and that the remainder passes the key rule. Otherwise it fails with "Unsafe object key: '<key>'".

The old behaviour of creating folders only once the service has answered has to survive. So the destination and the part file are optionals filled by one `prepare` lambda called from `on_head`, or from the fallback after the request for a client that skips it. On a second head, such as a retry, `prepare` only truncates. I declare `to` before `part` so the part file is destroyed first while the folder handle it refers to is still open.

Other edge cases. The root can arrive with or without a trailing slash. A plain path with an empty filename fails with `EISDIR`. An empty parent opens ".". The plain path keeps following links as the user typed it, which matches today's single-file behaviour.

Beyond this file, the header needs `download_file_below` and the private `download_to` declared. `download_task` takes an optional target root and picks the call, and the directory copy probably has to pass its chosen folder through. Tests should cover several cases. Keys with "..", a leading slash, a backslash or an empty component must fail with the exact message and write nothing outside the root. A link planted as an intermediate folder below the root must give "Not a folder" and leave its target untouched. A link with the destination's own name must be replaced, not written through. A failed request must create no folders, and no `.kel-part` file may be left behind. Ordinary single-file downloads must be unchanged.